The pre-calculation window always says it needs "約8GB" of disk, but the space check behind it asks for 10 GB no matter how many pairs are already done. When space falls short, the whole program quits. And once the all-pairs run starts, Escape or closing the window only waits for every pair to finish.

The window should state the space the remaining pairs actually need. The check should ask for exactly that amount, and too little space should end only the run. Escape or close should stop the run after the pair in progress, saying so, and leave the finished pairs usable.

Today the all-pairs label is built from a fixed text containing "約8GB". The disk check for all pairs uses its own fixed threshold of about 10 GB. If space is short, the form shows "10GB以上のハードディスク容量が必要です。" and sets terminate-requested, so the program ends. In closeEvent and reject, a running extraction only records that a close was asked for. The comment says a run is not interrupted. The window closes when the run ends, which for all pairs means after every pair. The user sees one figure, is held to another, and cannot back out of a long run.

The real cost is per pair. The precalculation tests put it at 520 MiB per pair, so sixteen pairs come to 8320 MiB. I want one source for that number, precalculationMebibytes of a pair count. The label would show it for unfinishedPairCount() when setMode switches to all pairs, and hasDiskSpaceForAllPairs would ask for the same amount. I'll format the figure with one decimal as "N.N GB" from MiB over 1024. The constructor uses the full count, and setMode recomputes the figure, because finished markers may have appeared since then. The shortage message reuses the same figure, so the two can never disagree again.

On too little space, I'd simply close the dialog and leave terminate-requested false. Nothing is broken: USDJPY and any finished pairs stay testable. Quitting the whole program was out of proportion.

For stopping, the precalculation side gains a cancelled callback in TPrecalculationProgress. It is asked before each pair of a multi-pair run and ends the run by throwing PrecalculationCancelled. I'm choosing a check between pairs rather than aborting mid-pair, because a pair must never be left half written: the pair in progress finishes and keeps its marker. The form gets a requestStop that sets an atomic flag once, probably because the run works off the UI thread. The form also shows "止めています… 計算中のペアを終えてから止まります。". Both reject and closeEvent call it, while still deferring the actual close until the run ends. A single-pair run never consults the callback, so it still cannot be stopped. That is acceptable since it is short. The all-pairs text changes from "十分な時間がなければキャンセルしてください" to saying that finished pairs remain testable if stopped. I'll also fix the doubled "をを". The cancel button needs re-enabling in setMode.

The edge case in the form test is a race. The escape arrives from a zero-delay timer while the run is starting, and there is no source history, so any pair attempted fails. The stop may be seen before the first pair, giving the "止めました。計算を終えたペアはテストできます。" status. Or the first pair may already be under way and fail with an error dialog. The test has to accept either outcome, and in both the window must end up hidden.

The tests should pin down the following. The mode-1 label reads "約8.1 GB" for sixteen pairs. With pairs from 2 onward marked finished, the label reads "約1.0 GB". Free space of exactly 1040 MiB is refused with the new message, and the form hides without a terminate request, leaving pair 0 unfinished. The escape sets the stopping status while the window stays visible, and the close happens when the run ends. On the precalculation side, I'll cover the new thresholds: 8320 MiB refused and 8321 MiB accepted for all pairs, and 520 versus 521 MiB once all but one are done. I'll also add a stopped run, which should leave the first pair marked and the second with no marker, no files and no temporaries.